Right now only the renderer has its exit codes and its usage-error type. Other tools such as krelto-info cannot share them, and krelto-info exits with 1 on every failure. Give all the tools one set of exit codes and one usage-error type so scripts can read them the same way everywhere. The renderer also needs a `--seed` option so a render that uses the plugin's randomness can be repeated exactly, and a `--version` option.

The render command-line header in krelto::render currently defines its own kExit* constants (kExitOk, kExitUsage and the rest) and a TUsageError derived from std::runtime_error. Those are the right ideas, but they are stuck in one tool. krelto-info is getting a real usage text that documents exit codes 0, 1, 3 and 6, so it needs the same definitions. I'm moving them into a shared tools command-line header. Here I bring them back into the namespace with using-declarations, so render code and tests that say kExitUsage or TUsageError without a qualifier still compile. The shared set probably also gains a code for notes left sounding, and I pull that in too. The <stdexcept> include goes with the class.

TCommandLine gets an optional uint64_t Seed. Using an optional rather than a default value means that leaving out `--seed` keeps the plugin's own seeding. The renderer has to pass the value to the plugin through the environment variable the plugin reads when a module is created. I name that variable here once, so it is not spelled out in several places, and it has to be set before the plugin is instantiated. ShowVersion is added next to ShowHelp. The parser must reject a negative seed like "-1" and values past 2^64−1 with a clear usage message rather than letting them wrap. Tests should pin those two messages, check that the existing exit codes keep working through the shared header, and cover `--version`.